Writing a whole file only happens inside the replace-by-rename routine, which gives back a bare true/false and treats any short write as failure instead of writing the rest. Some callers need to write a file in place (created or truncated, not shared) and learn the actual system error when it fails. The write should go through to disk, keep writing after partial writes, count a failed close as a failure, and leave no partial file behind. The replace routine should keep its current guarantees.

Today replaceWholeFile opens path plus ".new" with CREATE_ALWAYS and no sharing, then makes a single WriteFile call. It treats the write as good only if that call succeeds, reports exactly bytes.size() written, and FlushFileBuffers succeeds. It then closes the handle explicitly, counting a failed CloseHandle as a failed write. On any failure after opening it, it deletes the temporary file and returns false. Two problems follow. A legitimate short write is treated as an error rather than continued. And the GetLastError value is thrown away, so nothing else can reuse this logic when it needs to tell "disk full" from "access denied".

I will pull the write into its own function that takes the path and a std::string_view and returns a DWORD: ERROR_SUCCESS, which is 0, or the system code. It loops until every byte is written, advancing by however much each call reports. A call that fails sets the error from GetLastError. A call that succeeds but writes zero bytes sets ERROR_WRITE_FAULT, so the loop cannot spin forever. The flush runs only after a clean write. Close still counts, but only as the first error, so an earlier and more telling code is not overwritten. Any failure, including a failed CreateFileW, returns an error code. Once the file has been created, any failure also deletes it. The delete happens outside the block, after the handle is released, because the file is not shared and cannot be deleted while open. replaceWholeFile then calls the new function on the ".new" path and keeps its rename step and bool result unchanged. The header needs the declaration and a comment describing this contract.

Tests should check several things. A successful write leaves exactly the given bytes. Writing over an existing file truncates it. An empty view gives an empty file and returns 0. A failure to create, such as a missing directory, returns that system code and creates nothing. replaceWholeFile should still leave the old file intact when the write fails.